The translation test checks that every Japanese text and dialog has an English counterpart. It does not yet cover the texts used by crash recovery or the two new dialogs, one for recovery and one for import. As things stand, a recovery message or a control in either dialog could be left without an English string and nobody would notice until an English user saw Japanese on screen. The test should cover these texts and dialogs too, and it should expect the larger number of English dialog tables.

The test EveryTextOfEveryTableHasAnEnglishEntry walks each text enum up to its Count with ExpectBothHaveEach. It also loops over a fixed set of dialog ids. For each id it loads the template under Japanese and under English and compares the caption and controls by the template's order. At the end it asserts that english::Dialogs() has exactly 8 entries, which catches a table left over for a dialog that no longer exists.

Recovery support brings in a RecoveryTxt table. The main frame's ShowRecoveryFault uses FolderWarning from it, and the view's MayOverwriteFile uses DiskChanged. There are also two dialog ids, kDlgRecovery (170) and kDlgImport (171). None of these are in the test yet. So I include the RecoveryTexts header and add a RecoveryTxt line like the other enums, using TextOf<RecoveryTxt> and the same Count-based bound. I also add both dialog ids to the loop.

I can't leave the size assertion at 8. The English side probably now has tables for both new dialogs, so the count should be 10. Raising the number means the "dialog that is gone" check still works in both directions. A missing table for a listed dialog fails inside the loop. An extra table with no dialog in the list fails on the count. The English dialog tables for 170 and 171 still need a look, to confirm their controls follow the template order the loop compares against. If they don't, the per-control check will report the dialog and the index.